The four TIFF row converters (RGB, indexed, gray, and ink) each begin with the same block of local aliases, and every alias is marked [[maybe_unused]]. Each one also carries its own copy of a lambda that packs strided pixels into the scratch buffer. Because of the blanket attributes, the compiler cannot tell us when a local really is dead, and the duplicated gather logic can drift between copies. I want each converter to declare only what it uses, with no suppression attributes. The strided-pixel packing should live in one place. Conversion results must stay exactly the same.

Right now each of ConvertRGB, ConvertIndexed, ConvertGray and ConvertInk opens with the same preamble. It aliases row, format, mask, rgb and scratch from the TRowTarget, reads spp from SamplesPerPixel, white0 from PhotometricInterpretation == 0, map from ColorMap.data(), and x0 from the target. Then it defines a gather lambda that memcpy's count pixels of bytes each, stride bytes apart in s, into scratch. Every one of these is tagged [[maybe_unused]], and only n is left plain. The attribute is there because no single converter uses all the aliases. That same blanket silencing hides any local that turns out to be dead, so unused-variable warnings tell us nothing in these functions.

The fix is to go through each switch and keep only the locals its cases actually touch. As I read it, ConvertRGB needs row, format, mask, rgb, scratch, spp, x0 and n. It does not need white0 or map. ConvertIndexed needs map but uses neither scratch, spp nor white0, and it never gathers. ConvertGray is the one that needs white0 along with scratch and spp, but not map. ConvertInk drops white0 and map. I still need to go through every case body in these functions, including the parts I am not touching, to confirm each kept name is referenced. Otherwise dropping the attribute just swaps a suppressed warning for a real one. Each name should still come out of the same TRowTarget field or member as before, so behaviour does not move.

For the gather logic I am choosing a single member over keeping lambdas. A lambda per function is the pattern the code already suggests, but it keeps four copies, and without the attribute it would warn in ConvertIndexed and ConvertInk, which never call it. A free helper in an anonymous namespace would also work. I still prefer a static member function, Gather, declared in the class next to the converters and documented there, since it keeps the helper scoped with the code that uses it. It needs no object state, so static fits. Because it can no longer capture, its signature has to take s and scratch explicitly along with count, stride and bytes. The call sites become Gather(s, scratch, n, spp, 3) for RGB8, Gather(s, scratch, n, spp * 2, 6) for the 16-bit RGB path, and Gather(s, scratch, n, spp, 1) for gray with extra samples.

The body stays byte-for-byte the same memcpy loop. It keeps the int64_t casts on i * bytes and i * stride, so large counts or strides still do not overflow in 32-bit arithmetic. Gather assumes scratch has room for count * bytes bytes, and that assumption is unchanged. The stride arguments still multiply spp by 2 for 16-bit samples, and I need to keep that exactly. Passing spp instead of spp * 2 there would silently misread every pixel after the first.

Apart from the header declaration, nothing else should need to change, unless some other converter or file relied on these aliases. I will grep for other gather copies in the reader and fold them into the same helper if there are any.

For tests, I want to pin down the RGB8 and RGB16 paths with an extra sample, so that spp is greater than 3 and the gather branch runs, and check that the output matches the spp == 3 path on the same colour data. Gray8 with an alpha channel should exercise the 1-byte gather. Palette and CMYK images should decode unchanged. A build with unused-variable warnings enabled should come out clean for this file.